Unpacking an archive of many small files is slow. Each entry is inflated and then written, one after the other, so the reading and decompressing work never overlaps with the disk writes. On machines with more than one core, small files in a batch should be decompressed ahead of being written.

The existing guarantees must hold on that faster path. A damaged entry must still be reported as BAD CRC, leave no partial or temporary file, and stay out of the install record. The test for damaged entries also has to exercise that path, not only the one-at-a-time path.

Today UnpackBatch walks the planned entries in order. For each one, ExtractOnce opens the entry with zip_fopen_index, creates the target file and streams the data through CopyData. I want a helper thread that inflates the batch's writable, non-folder entries ahead of the writer. It shares the archive under a lock, and the writer takes each entry's prepared data in turn. A thread is only worth it for more than a handful of files. So StartPrefetch skips it when hardware_concurrency is below two or when fewer than kFewestToPrefetch (8) jobs qualify, and UnpackBatch then runs exactly as before. The lock matters because the archive handle probably is not safe to use from two threads at once.

That threshold leaves DamagedEntriesLeaveNoPartialFile blind to the new path. It builds only three entries, so it never starts a prefetch. I'll pad it with twelve small files under a "more" folder, giving fifteen candidate jobs. I still need to check that PlanBatch keeps them in a single batch. The new entries go after good.txt, so the damage offsets stay valid: they are found by searching for the run of 'S' bytes and for the good.txt name, and the appended entries don't move either. On a single-core machine the test simply takes the serial path, and its expectations still hold.

The expected target tree grows to good.txt, the "more" folder and its twelve files. I sort that list, assuming TargetTree reports entries in sorted order, which is worth confirming. The record keys use backslashes and are listed in archive order, m0 through m11 after good.txt, with no folder key. I should confirm that KeyNames returns recording order and that folders are not recorded. The test must pin that stored.bin and deflated.txt are logged as BAD CRC and appear neither on disk nor in the record. A CRC failure found during inflation ahead of time must not lead to a file being created or left behind.